The operator script can only photograph the window in front, one window at a time. For a demo or a review I want a picture of the whole screen: every visible window where it stands, with the modal one on top. It should work in a headless offscreen run too, without any screen-grabbing tool. I also want a way to save the final screen with the device monitor once the receipt has closed.

Today the script has a `screenshot` verb that grabs the active window's widget and saves it. Nothing composes the other windows, so the device monitor beside the receipt never shows up in a picture. I'll add a `Screen` kind to ScriptAction, parsed from the verb "screen" and documented next to `screenshot`. I'll also add a helper, screenPicture, that builds the image from the windows' own grab() pixmaps and does not grab the platform screen. That keeps it working offscreen. The image is the primary screen's geometry, filled with a desktop grey. Plain Qt::Window top-levels are painted first, then dialogs and notices, then activeModalWidget last, each placed at its geometry relative to the screen's origin. If there is no primary screen, it returns a null image.

A plainWindowsOnly switch leaves out dialogs and the modal. The host needs it for the final-screen picture, so a notice the receipt left open does not cover the monitor. saveScreenPicture creates the folder and reports failure, which lets the script action fail with "could not write". The parser test should cover a "screen out/all.png" line and a bare "screen" line, which should be refused like a bare screenshot.